When the programs run unattended and their message boxes go to a log file, the new-installation box that tells of the default passwords gets written there in full. The log should keep only that box's title, so the default passwords never end up in a plain log file.

Today LogMessageBoxesTo installs a hook that appends every box as its title, a tab, and its text with newlines and carriage returns turned into spaces. It cannot tell one box from another, so the new-installation message, which names the default passwords, lands in the log verbatim. The caller knows the text is sensitive; the hook does not. So I'll carry a confidential flag on MessageBoxCall, add a trailing parameter to MessageBox that defaults to false so existing callers stay as they are, and have the logger write an empty text for such calls, keeping the title and tab so the line format holds. I prefer this to matching titles or text inside the logger, which would be fragile.

RunLogin's Created case has to pass the flag, which means spelling out the buttons, icon and default it uses now. The header comment on LogMessageBoxesTo should mention the title-only lines. A test should start a copy that logs its boxes, wait for the log to fill, and check that it is not empty and that neither default password appears in it.